The file server that hands the device its audio currently accepts a connection from any host on the network. If other hosts open a flood of connections, they can use up the server's connection slots, and the device then waits or goes unserved. It should be possible to narrow the server to the device's own addresses once they are known. Separately, when port 80 cannot be bound (it needs root on Linux), the server should be able to fall back to another port instead of giving up.

Today `FileServer` binds a listening socket and hands it to microhttpd with a total connection limit and a per-address limit. No accept policy is passed, so every peer gets a connection before any byte is read. Many addresses, each staying under the per-address cap, can still fill the total limit. Filtering after the request head arrives would be too late, because the slot is already taken. The library's accept callback is the right place: it rejects a peer at accept time. I'll keep an optional list of numeric addresses. The callback runs on the library's thread while start-up may set the list, so the list gets its own mutex. An empty optional means "accept everyone", and that stays the default until `allow_only` is called. Peers are compared as numeric address strings, so callers must pass already-resolved addresses.

`start_file_server` also gains a `fallback_port` that defaults to 0, meaning no fallback. When binding `port` fails and the fallback is a different port, it writes one line and binds the fallback. Callers then need `port()` to learn where it actually listens. `bind` should record the bound port, and `port()` returns 0 before `bind`. Tests should pin down four things. Any peer is served before narrowing. A stranger's connection is closed without data after narrowing. The device is answered quickly during and after bursts and held connections from hundreds of other loopback addresses. A taken port falls back with a single line.